Today the split-encoding test only proves that AC-3, WMA and MP2 come out byte-for-byte identical to a single encoder's output. MP3 split across threads has no check at all, so a regression in how its blocks are joined could ship unnoticed. MP3 cannot be held to an exact match, because the bit reservoir makes the joined file legitimately different. The test still needs to show that a split MP3 decodes to the same length as the source, is essentially as faithful as one encoder's output, and has no audible seam at any join. This should hold across typical bitrates and kinds of sound.

The test file today drives the built tool twice per case in sameAsOneEncoder. It runs once with one thread and once split across two. It then demands that both the decoded PCM and the raw file bytes be identical. That works for AC-3, WMA and MP2 because their frames stand alone. MP3 frames borrow bits from earlier frames through the reservoir. A second encoder starting mid-stream makes different bit-allocation choices from the first, so the byte-equality check would simply fail for libmp3lame. MP3 therefore needs its own test that judges quality and continuity instead of identity. The header comment should also say this.

I'll add mp3AsGoodAsOneEncoder with a data table. The table crosses three bitrates (64k, 128k, 320k) with three inputs. music44.wav is stereo 44.1 kHz and speech48.wav is mono 48 kHz. clicks44.wav is stereo 44.1 kHz with transients, which is where a seam or pre-echo at a block boundary would show most. Each row converts once with one thread and once with two. The second run collects the joins through the existing Convert helper and $FFMOD_SPLIT_JOINS. I require at least two joins so the split path is really exercised and not quietly collapsed to one encoder. DecodeComplaints on the split file must be empty, which catches broken frame headers or reservoir references at a join.

Length is the first hard check. The split file's decoded frame count must equal both one encoder's and the source's. That catches doubled or missing padding or priming around each block. Fidelity is the second check. I compare the signal-to-noise ratio against the source for both outputs, and allow the split version at most 0.2 dB worse. Comparing against one encoder's SNR, rather than a fixed threshold, keeps the bound meaningful at 64k as well as 320k.

The seam check is the subtle part. After the first join the two encodings differ everywhere, so a plain sample diff near the joins says nothing by itself. I measure the difference between the single-encoder and split decodes in windows around each join, and compare it with the same measure elsewhere. A real seam, such as a click, a gap or a misaligned offset, stands out many times over. The bound is 1.25 times elsewhere plus a small 0.001 floor, which covers the case where both are near zero. Joins come back as frame indices, so I multiply by 1152, the MPEG-1 Layer III samples per frame, to get sample positions. The speech input is 48 kHz, which is still MPEG-1, so 1152 holds there too.

The measurement helpers, the PCM type with Frames(), SignalToNoise, and SeamDifference returning TSeamMeasure with NearJoins and Elsewhere, belong in a shared support header, tests/support/SoundMeasures.h. That header probably needs creating or extending alongside this, and the test build must pick it up. The input files, especially clicks44.wav, need to exist among the test inputs that In() resolves. DecodePcm is already used in this file, so I expect its signature to fit.

Edge cases follow from this design. If the tool falls back to one encoder for short input, the joins check fails loudly rather than passing vacuously. The ordering of the SNR subtraction matters: a positive loss means the split version is worse, so the split file is allowed to be better but never more than 0.2 dB worse.